When a compound is decomposed, the canonical level names are lost. The pattern rows carry no names, and rows suggested from the compound's own texts are never reported back. As a result, 4-, 4号楼 and 4栋 stay separate nodes, and the journal records the patterns without names. The run should split with named rows, given or suggested. Its outcome should report the rows it actually used and how many written forms were merged into how many nodes.

The options keep the dp and addr rows as plain PatternRow vectors. When suggestDpRows or suggestAddrRows is set, the page's suggestion replaces those rows inside SplitPage by value, so the rows used are dropped once the page is built. The journal text is then written from WithoutNames of the option rows. That means it records neither names nor suggested rows. I'll switch Options to NamedPatternRow and add dpRows and addrRows to Outcome. Run copies the option rows into the outcome and lets SplitPage fill them in place when suggesting. The journal is then written from the outcome rows, names included. I'll also add a MergedForms merged field that sums the Merged() counts of both result trees. That needs the LevelNames and ResultTree headers in this header.

Passing the rows by reference seems better than returning them in SplitPageResult. The outcome is the place that has to carry them anyway. Some edge cases need care. Empty rows still mean one unnamed empty row, so no names apply. Suggestion on an empty compound probably yields no rows. Callers that build Options, such as the decompose command line, probably need a look, since the row type changes. A test should pin down three things: that suggested rows and their names come back in the outcome, that the journal text includes those names, and that a compound written as 4号楼 and 4栋 reports merged forms folded into one node.